The benchmark sources do not follow the project's usual formatting. Several lines run past the column limit. These include one-line helpers such as `Since`, long vector and argument-list initialisers, and a `switch` that packs each case onto one line. Reformatting the benchmarks the way the formatter would keeps them consistent with the rest of the code, makes them easier to read, and stops formatting checks from flagging them. Behaviour must not change.

This benchmark times a plain read, a krvo read and a numpy reader child in rotating order, so that none of them always runs first. Its code works but is laid out by hand. `Since` sits on a single long line. The `python` argument vector for the numpy reader spills past the column width. The `switch` over `(round + side) % 3` puts each `case`, its assignment and its `break` on one line. None of this is a bug. It is formatting drift, and the other benchmarks share the same patterns: the `Ms`/`Seconds` helpers, the long `LogRecords.Add` initialisers, the long curl and wget command strings, and the argument vectors. So I am reformatting all of them together rather than only this file.

I want the same output a formatter run produces, not a style of my own. That means breaking function bodies onto their own lines, wrapping initialisers at the limit with continuation alignment, and giving every case label, statement and `break` its own line. The one thing to watch is that nothing semantic moves. The `case` values, the order of the `python` arguments, the `SIGPIPE` handling and the record-count check must all stay exactly as they are. There is no behaviour to test. A build, plus a formatting check that reports no further changes, is enough to confirm the result.